The vexil tool offers only the self-play patching subcommand. Users have no way to make movies from raw frames, turn a movie back into raw frames, inspect a movie's header and rates, or generate test footage. The front end should expose encode, decode, info and synth subcommands, each with a usage line.

Today kCommands holds a single row, "patch-selfplay", which maps to vexil_cmd_patch_selfplay with its one-line help text. The dispatcher and usage() work from that table, so any subcommand missing from it stays unreachable, even when its implementation exists. The comment above the table asks that rows be kept sorted by name and that each new subcommand gets its own row. I follow that rather than adding special cases in main. The new rows are decode, encode and info, whose entry points probably come from commands.h, and synth, whose entry point comes from synth.h. I include both headers. In sorted order, decode, encode and info go before patch-selfplay, and synth goes after it.

The help strings are what usage() prints, so they have to state the real arguments. For encode that means --vxl2, --vxl4, --ring, --rate, --interlace and --double. For synth it is the noise, animation and still modes with --fps and --seed. I still need to check these against the argument parsing in each main. The lookup may depend on the sort order, so it needs a look too. A test should check that each name dispatches to the right function, that an unknown name still prints usage, and that usage lists all five commands in order.